Alarm reports need a readable name for the loop device type. Known codes should show their table entry, and any other code should show its plain number instead of failing or reading past the table. The behaviour needs unit tests, like the existing device-type name lookups have.

The code tables already offer DeviceTypeName and ZoneTestDeviceTypeName. ZoneTestDeviceTypeName falls back to a translated "none" for unknown codes. Alarm reports need a lookup into AlarmDeviceTypeNames, but an unknown code there should keep its number so the operator can still see it. So I give AlarmDeviceTypeName its own rule and don't reuse the zone-test rule. Codes from 0 up to AlarmDeviceTypeNames.count() return the entry. Negative and larger codes return QString::number(code). I declare it in the header with a comment that says this, and the comment names 14 as the cut-off, matching the table size.

In TestCodeTables I add an alarmDeviceTypeName slot. It pins three table entries: 0 gives "none", 6 gives "IO" and 13 gives "LCC". It then checks the boundary, where 14 gives "14", and the far end, where 255 gives "255". The test strings are untranslated English literals, so they assume the default locale, the same way the neighbouring checks probably do.